When a teammate holds the ball, the aggressive advance move decides whether the player has reached its target. The only rule is a tolerance of a fifth of the ball's distance in x plus 0.25, so with the ball far back a player can stop several metres short of a target lying well ahead in x. Targets more than a metre ahead (and onside) should instead be reached within a metre, counting where the player's current motion will carry it. The boundary "exactly 0.1 m short of their line" also needs settling, with tests fixing all of this.

Today the aggressive advance move, when a teammate has the ball, treats the player as arrived once it is within a fifth of the ball's distance in x plus 0.25 of its target. That rule is already pinned by HomeToleranceGrowsWithTheBallsDistanceInX. Arrived, it turns to face the opponents' goal; not arrived, it hands the target to the go-to, which dashes if the target is roughly in front. A neighbouring test, AtItsTargetJustShortOfTheLineStepsBackBehindIt, covers the case where the player is more than 0.1 m short of their offside line.

The problem is that this tolerance grows with the ball's distance. With the ball 20 m back it is 4.25 m, so a run whose whole point is to gain ground in x can stop well short of it. What I want is for a target more than a metre ahead of the player in x, and still onside, to be reached only within a metre, whatever the ball's distance. Targets less than a metre ahead, or behind, keep the old tolerance. I'd rather add this second threshold than shrink the formula itself, because the loose tolerance is still right for small lateral adjustments and for falling back.

The tests need to separate the two rules cleanly. I set the line at 30, the player at (22, 0) facing +y, and the ball 20 m back so the old tolerance is 4.25. Targets sit 3.5 m across, which keeps every case inside 4.25 m, so only the new rule can cause a dash. A target 1.2 m ahead is about 3.7 m away. That is outside the metre, so the player must dash. The across offset keeps the target within about 25 degrees of the body, so the go-to dashes rather than turns first, and the outcome is unambiguous. At 0.8 m ahead and at 1.2 m behind, the old tolerance applies and the player turns, with a moment of about -90 towards the goal. The announced target must equal the input in every case.

Drift is the subtle edge. If the player's current motion already carries it within the metre, dashing again would overshoot, so the distance should be measured from the inertia final point. To test that, the player faces +x at 22 with speed 0.3, which the world model should resolve to a final point 0.5 m further on. I assert that first, so a change in the decay model shows up as a setup failure rather than a behaviour change. Against a target at 23.2, the remaining 0.7 m is inside the metre, so the player turns. At rest the gap is 1.2 m and it dashes, even though 4.25 would have accepted it.

I also want the 0.1 m line boundary stated exactly. The existing test covers "more than 0.1 m short". Placing the player at 25 − 0.1 with the line at 25 and the target behind it, I expect "not close to the line", so the player simply turns to face the goal. That pins the comparison as strict. The floating-point value of 24.9 makes this delicate, so the implementation's comparison probably needs a look to be sure it behaves as intended.

The builder helpers used here, back_line and run_aggresive, are the existing ones. I still need to check that the implementation uses the onside condition against the same offside line the tests assert with offsideLineX.